Each combo-box selector names the arrow image in its own style sheet. So the arrow picture is decoded again for every selector and for every new height. Selectors should show the same drop-down arrow, placed and sized as before, drawn from one shared decoded picture. Their sheets should no longer name an image.

Today the combo-box sheet carries the arrow as an image rule, and the test pins it by text: "width: 12px;   height: 12px;   padding-right: 8px;". Every selector gets its own sheet, and every resize rebuilds it. That means the SVG is decoded per selector and per size. The tool-button selector has the same problem, and I'm moving it to a shared icon painted from an event filter. For the combo boxes I'll have ComboBoxLook work out an arrowRect and paint the arrow after QComboBox's own painting. That way the sheets name no url at all.

The test can no longer read the geometry out of the sheet. It should assert the rect directly instead. For a 100×25 box that is QRect(80, 6, 12, 12): a square of half the height, starting the drop-down (arrow plus a third of the height) at the right end. It should also check that the sheet contains no "url(". The item height and scrollbar padding rules stay as before, so those checks remain. The header has to be included in the test.